The test helper that collects every regular file under an install target walks the tree by hand with opendir/readdir/lstat, recursion, and an out-parameter that callers must declare and fill. It is verbose and easy to get subtly wrong, and callers like the interrupted-install test need two statements just to get a set. I want a shorter, standard-library way to list regular files relative to a root that returns the set directly.

Right now list_files opens root plus relative with opendir, skips "." and "..", builds each child path, lstats it, recurses into directories, and inserts anything else into the caller's set. That "anything else" covers symlinks and other non-directory entries as well as regular files, despite the comment saying regular files. It also silently stops when opendir fails and never returns a value, so AnInterruptStopsBetweenFiles must declare an empty set and pass an empty relative string. std::filesystem::recursive_directory_iterator already does the walking, and lexically_relative(root) gives the same relative paths with "/" separators, so I can replace the whole thing with a function that returns std::set<std::string>. I filter with is_regular_file(), which matches the comment. It follows symlinks for the type check, while the old lstat did not, so a symlink to a regular file would now count; probably the install target holds none. By default the iterator does not descend into symlinked directories, which matches the old lstat behavior.

One behavioral difference: the iterator throws if root cannot be opened, whereas the old code returned nothing. In a test that's preferable, since a missing target should fail loudly. The dirent.h include goes away and filesystem comes in. The caller becomes a single const initialization, and the existing assertions on the count against kFiles and the per-name checks stay the same.